When a streamed reply suddenly delivers a huge chunk of text, the UI stalls. The same happens when a long live reply is shown again. The whole flood is parsed in the single step that brought it, so the event loop freezes while it is parsed. The parse of one big append should be spread over several turns of the event loop, as if the text had arrived in smaller pieces. If the reply ends while part of it is still waiting, the view must still end up showing the whole final text, identical to a one-shot parse.

Today MarkdownBlockStream::append parses m_text from the first open block to the end in one go through tail(restart). Its cost is that of all the text from the first open block on. The view already slices block building over turns, but only after parsing is done, so a flood still costs one long parse in a single turn. I want the stream to parse only up to a line end a share past the first open block, and to remember how far it got in m_parsedEnd. Update then carries a flag saying text is left, and parseMore() hands out the next share. hasUnparsed() and parsedLength() let the view queue another turn and let tests check progress.

While text is left unparsed, append should only join m_text and report no change, because the queued share picks the text up. The view's applyUpdate therefore has to queue a build even when nothing changed. setText gains an inShares flag so the live-reply rebind (setStreamingMarkdown) parses in shares too. Plain setText keeps parsing at once. The final text can arrive while shares still wait. I mark that with m_ending rather than dropping to a full parse, and isStreaming() then reports false even though shares remain. Splitting at line ends is necessary so a share never cuts a line. A block longer than a share, such as a long fenced code listing or table, simply stays open over several shares.

Tests should check several things. After a big append, far less than the flood is built. A reply that ends mid-flood still reaches the full final text and matches a whole parse. Giving the final text again builds nothing. Long code and table blocks come out whole.